Failures across the backend are reported in several different ways. Some calls return an optional string that is set on failure, others return an expected value whose error is a bare string. Callers and tests have to remember which style each function uses, and some checks read backwards: an "is valid" call is false when the name is fine. We want every fallible call, including the backend JSON fetch, to report failure the same way, with the readable message kept as it is. The backend request tests should keep checking those messages under the new shape.

The project is moving every fallible call onto one expected-style result whose error is a small object carrying a `message`, instead of a raw `std::string`. That covers `fetch_backend_json`, `submit_savings`, the key-store reads and writes, `validate_key_name`, `check_scope` and `check_port_bindable`. These backend request tests call `rfind` and `find` straight on `got.error()`, which only works while the error is a string. Once `fetch_backend_json` returns the shared error type, those calls no longer compile. The fix is to reach through `.message` wherever the test inspects the text.

I could add string-like helpers such as `rfind` to the error type so old call sites keep building. I won't, because that hides the structure we are introducing. Having tests name `.message` makes clear that they check the human-readable part. I leave the `<< got.error()` diagnostics as they are. That relies on the error type being streamable to an `ostream`, which I still need to confirm it provides. The key-store tests stream `read.error()` the same way, so they depend on the same thing.

The behaviour these tests check should not move. Every failure body still decodes into a message that begins with the expected prefix and holds no newline. A key containing a control character fails with "Connection failed: " before any connection is accepted. An unused port and an `ftp://` address both fail with "Connection failed: ". The assertions stay prefix checks on the message, so only its type changes and its wording does not. Anything else that reads the fetch error as a string, such as the UI or state code, probably needs the same `.message` change and is worth a search.